The editor's painting has several gaps. The text area and the gutter can only be filled with a flat colour, even though both can carry a background picture. Page layout mode gets no painting of its own. Fold buttons are drawn twice, the second time in fixed colours that ignore the editor's colours, custom-draw handlers and button images. The collapsed-line mark is painted as if it were ordinary text. Line numbers are cut by character count, not by their real width. Custom-draw hooks for the gutter edge and for a handler's own per-line image never fire.

Painting should honour all of these so custom looks work and stay consistent.

Paint always fills the area with the back colour before drawing rows. PaintGutter always fills the band with the gutter brush and draws the edge line. Neither looks at a background picture, so a picture set on the editor or its gutter never shows. There is also no branch for page layout: the editor paints a continuous text area even when FPages should drive the layout. I'll add a branch at the top of Paint for InPageLayout(). It sets the spelling and URL needs on FPainter and requests parsing down to two lines past the end of the page under the bottom of the client area. It then hands off to PaintPageLayout, fires the after-paint custom draw, and returns.

For the text picture, I draw BackgroundImage() over the area when it exists and fill with the colour only when it doesn't. Each row would then wipe out the picture, so I tell the painter through SetPaintBackground(picture != nullptr) to draw rows onto it, and reset the flag after the rows are done. The text clip currently replaces whatever clip the canvas came with. Under a paint event that widens the drawing past the invalid region. So I intersect when the canvas already has clipping and replace only when it has none.

In the gutter, when FGutter->Background() needs painting, its TempBackground image holds both the band and its edge, so I just blit it. I regenerate it first if its size doesn't match and it is shorter than the client height. Without a picture, the band keeps its before/after custom draw. The two-pixel edge gets its own pair with csdGutterLine, so a handler can restyle the edge without taking over the whole band. Line numbers over a picture already draw transparently, since drawText doesn't fill.

Fold buttons are the messiest part. PaintGutter already draws them through csdCollapsedLine with FColor and lineColor. PaintFoldButtons then draws them again with hard-coded white, dark grey and black, and uses its own idea of where the column is. I'll delete PaintFoldButtons entirely. With coUseEditorImages set and enough gutter images, I draw image 12 for collapsed and 13 for expanded, through csdGutterImage. Otherwise I keep the drawn box. The guide stubs above and below the box now go through csdCollapsedButton, and they are drawn only when the line height exceeds the glyph, since there is no room otherwise.

Two smaller fixes. Line numbers are truncated to a room computed from cw, which is wrong whenever glyph widths differ from cw. I'll chop characters until horizontalAdvance fits the cell. In the image column, a line without an image currently hits continue, so the slot for a handler's own image never gets an event. I'll wrap the image draw in an if and always fire csdCustomGutterImage on a slot as wide as the first image, or 16 pixels when there are none.

DisplayLine appends the hidden mark to the text. The painter then treats it as ordinary characters, styled and possibly spell-checked. Instead I pad the text with blanks the mark's length and put the mark itself into the formatting string. If that string was empty, I first fill it with blanks as long as the line so the positions line up. The painter can then frame the mark as a piece of its own. A test should pin down that DisplayLine's text ends in blanks while FmtS carries the mark at the same columns, for both an empty and a non-empty fmt. Others should check that line numbers never overflow the cell at odd font widths, and that the custom image event fires on lines without an image. PaintPageLayout and the painter's background flag probably need a look alongside this.